The menu planner is not wired into the recipe list or the main menu yet. Selecting a menu entry in the list only blanks the view. "Edit" on a menu opens it like an ordinary recipe. The menu items for a new menu plan, editing a menu plan and printing it do nothing. Closing the program does not store a changed menu. The recipe list also has no way to hand selected recipes to a menu as courses. Jumping to a course or a week-plan day cannot show the recipe for the number of servings planned there. Users need these paths to plan and use menus at all.

Right now, when ShowSelectedRecipe lands on an entry flagged kRecipeMenu, it sets MenuShown, loads the background into the empty view and returns. A comment says the planner takes over once it is part of the program. EditRezMnuClick carries the same kind of comment and then goes straight into EditorAgrees and EditSelectedRecipe, so a menu gets edited as a plain recipe. JumpToRecipe takes only a book, a number and keepFilter. Its servings rule is fixed: the same recipe keeps the servings the user chose, and a different recipe gets SetChosenServings(-2). In the main window the three menu-plan entries have null handlers, and FormCloseQuery only asks the editor.

The planner exists now, behind a MenuPlannerAccess interface that MenuPlanner() returns. Every hook has to tolerate a null planner, because these code paths must keep working without it. Opening a menu reads its REZBLOCK. In search mode the list rows do not line up with the book's own positions, so I read by key with ReadRezBlockByKey(e.bookId, e.number). Otherwise I read by ShownItem through ReadRezBlock. I clear the block first and set menu.bookId from the index entry, so the planner knows which book the menu belongs to. I only call OpenMenuPlan(&menu, false) if the read succeeded, and the empty-view background and ShowEmptyView still run either way. Handling this in the list rather than letting the planner query the list itself keeps the read logic, including the search-mode distinction, in the one place that already knows it.

For editing, I give the planner the first chance through OpenSelectedMenuRecipe. If it reports that it handled the selection, I return. Otherwise I fall through to the existing recipe editor path, so ordinary recipes behave exactly as before. I deliberately put the planner check before EditorAgrees, since the planner has its own editor.

JumpToRecipe gets an optional servings argument, defaulting to 0 so existing callers are unaffected. When it is above 0, the recipe is shown for that many servings, which is what a menu course or a week-plan day needs. Only when it is 0 or less does the old rule apply. Overriding unconditionally is intended: the caller knows the planned count, even when the same recipe was already on screen with other servings.

AddSelectedToMenu walks SelectedRows in order and passes each entry that RowEntry can resolve to AddRecipeToMenu. Unlike the week-plan path, I add no cap here, and that is worth confirming with the planner's own limits. On the main window side, the menu items get real handlers that call OpenMenuPlan(nullptr, false), EditMenuPlan and PrintMenuPlan when MenuCenterDlg exists. FormCloseQuery calls CloseMenuPlan, which stores a changed menu without asking, before the editor question.

Tests should pin down several things. Selecting a menu row in normal and in search mode opens the correct menu with its bookId set. A failed read opens nothing but still shows the empty view. Edit on a menu never reaches the recipe editor, while edit on a recipe still does. JumpToRecipe with servings greater than 0 shows that count even for the recipe already on screen, and with 0 keeps the old behaviour. AddSelectedToMenu adds courses in list order. With no planner available, none of these paths crash.